The generator test produces the full content set twice inside one process and compares the two runs. That proves little. A second call in the same process can share state with the first, and the build already runs the generator program to fill the game folder. The test should instead compare its own run against what the build produced in a separate process. Every file and the index must match to the byte.

Right now the test makes two TempFolders, calls GenerateContent into each from the same test process, reads both with Files, and compares size and bytes. Both runs share one process. Any static or cached state that leaks from the first call into the second would make the outputs agree even if a fresh run would differ. Meanwhile the build already runs the generator into the game folder, and that is a separate process. So one in-test run compared against the build's folder gives a real second, independent run for the price of one.

The build's game folder is not a pure copy of the output, though. It probably also holds staged content next to the generated files. A size equality check between the two maps would then fail for the wrong reason, so I drop it. Instead I check that every file of my run exists under BRISK_GAME_DIR with identical bytes, read through ReadBytes. Since the index is one of those files and must match exactly, both runs list the same generated set, and that is enough to show the sets agree. I also assert up front that assets.txt exists in both, so that a missing or misconfigured build folder fails with a clear message and not a long list of misses.

The BRISK_GAME_DIR define has to be passed to this test target by the build, and the test must run after the game folder has been generated. Both still need a look in the build files. The later index check, that every file but the index is listed and nothing else, stays as it is against my own run. The header comment needs a note on where the two runs come from.